The Tarvo frame decoder exposes its un-escaping step under the name `myEscape`. That name is wrong: the routine removes escapes rather than adding them. Other protocol entry points have opaque names too, such as `checkQuorin` for the portables reply check. The XOR and two's-complement checksums are also hand-written inline in each protocol file. I want the public functions renamed so their names say what they do, with every caller, test and benchmark updated. The checksum arithmetic should live in one shared place. Frame handling must behave exactly as it does today.

Today `myEscape` takes a received Tarvo frame and returns its un-escaped bytes starting at index 1. It returns nothing for an empty frame, for an ESC at the very end, or for an ESC followed by a byte that is neither ESC nor a digit. A digit after ESC stands for its value. The header comment describes this correctly, but the name suggests the opposite direction. Anyone reading `TarvosetController::ExtractTarvo` or `TarvoConversation::checkFrame` has to open the implementation to find out which way it goes. The comment on `interpret` repeats the confusing name. I will give the function a name that says it un-escapes a frame, and fix that comment to match.

I am doing a straight rename with no compatibility alias. The callers are all ours and easy to find: the controller, the conversation, the codec and simulator tests, the online-readings benchmark, and the family `checkFrame` switch. An alias would only keep the misleading name alive. In the same pass I will rename `checkQuorin` to a name that says it checks a portables reply. The AMP check gets the matching `...Reply` form. Those names also appear in the `checkFrame` switch and the portables tests, so those need updating too.

The checksum code is the second part. `tarvoChecksum` XORs every payload byte by hand. The portables check sums bytes 1 through k-3 and compares `(256 - sum % 256) % 256` with the byte at k-2. I will move both calculations into one shared checksums header. `tarvoChecksum` stays as the declared entry point and simply calls the shared XOR. The portables check will pass a view sliced from index 1 with length k-3, which covers exactly indexes 1..k-3 as before. The size guard of 20 runs first, so the slice is always in range. The shared two's-complement helper must give 0, not 256, when the sum is a multiple of 256. It must also treat bytes as unsigned, or high bytes would change the result.

While editing the header I will let the formatter realign the trailing comments on the frame builders and on `Message`. It will also rewrap the `parseReading` signature. None of this changes any declaration.

For tests, the existing codec cases carry over under the new names. The un-escape round trip over awkward checksums stays, along with the rejection of an unknown escape, of a trailing ESC and of an empty frame, and the digit decoding. The portables reply check keeps its size boundaries at 19, 20, 30 and 31. It also keeps the proof that byte 0 is not part of the sum. I also want direct tests on the shared checksum helpers, probably one covering a sum that wraps to exactly 256.